The header comment on signal handling says handlers always run in the main thread because the export writer blocks the signals. That is wrong for faults such as SIGSEGV raised by another thread itself. The comment should state this exception so readers do not rely on a false guarantee.

Today the "Threads:" paragraph says flatly that the handlers run in the main thread, since every other thread (the export writer) blocks the signals. Blocking only governs which thread takes a signal sent to the process as a whole. A synchronous fault such as SIGSEGV is delivered to the thread that caused it, and blocking does not redirect it, so a crash in the export writer runs its handler in that thread. Anyone reading the current text could assume main-thread-only state is safe to touch from any handler. That is wrong for the fault path.

I am only rewording the comment. Process-directed signals still land in the main thread, and thread faults are the exception. I keep the async-signal-safe and main-thread markings as they are. Whether the fault handler touches main-thread state still needs a look, probably in PLATFORM_SignalExit's path. There is nothing to test, since no behaviour changes.